The TV quietly limits a start volume (#7) or minimum volume (#8) that lies above the maximum volume (#9), and the Installer Menu window is to warn about it. The profile words printed by `show` and `diff` say nothing about it, so a profile such as #7 at 20 with #9 at 16 reads as if 20 were what the TV uses. The words should say when #7 or #8 lies above the maximum. The window's Index entries may change their wording, but the labels `show` and `diff` print must stay as they are from release to release.

This header documents how a profile is turned into words: a label and a meaning for each item, with " *" when the value differs from the chassis default. For the volume sliders #7, #8 and #9 the meaning is the position and the displayed volume, "32 (51 %)". There are two special texts, "Use Last Volume" for #7 at 255 and "Disabled" for #120 at 0, and "out of range (value 100)" for a position beyond the slider. Nothing relates #7 or #8 to #9, but the TV uses the maximum in place of a higher start or minimum volume without saying so. The words should say that too, so the meaning of #7 or #8 gets the suffix " (above the maximum 16)", as in "20 (32 %) (above the maximum 16)". The value equal to the maximum gets no suffix, and neither does "Use Last Volume" at 255 nor an out-of-range value. The helper Volume_Above_Maximum in the volume module returns nothing in those cases. The words and the window's new warning should both use it, so they cannot disagree.

The second point concerns Index_Text. The comment at the top says the window's loader takes its Index entries from this header's functions, and Index_Text sits under the heading "texts the Installer Menu window shows". The window's Index entry is probably changing to show the built-in frame title while the caption is still the built-in one. If Index_Text followed the window, every `show` and `diff` label would change wording between releases, and scripts comparing output would break. So I keep Index_Text as it is: the catalogue's Index wording while the caption is the built-in title, the chassis' caption in plain form otherwise, and the Index wording when there is no caption. I stop calling it a shared window text. I move it above the shared-texts heading and reword its comment to say why the words keep the Index wording. I also drop "Index entries" from the file comment's list of what the loader takes, and the WordsLine::label comment now points at Index_Text instead of claiming it matches the window.

The rest of the change lies outside this header. The words' source needs to append the suffix for #7 and #8 by checking against the stored #9. The window's loader needs to build its Index entries itself. Whether the differs mark is affected by the suffix still needs a look: the suffix only describes the value and should not change the mark.

Tests should pin #7 and #8 at 20 with #9 at 16 carrying the suffix, while #9 itself reads "16 (25 %)". They should show equality at 16 giving no suffix and #7 at 255 staying "Use Last Volume". Existing label tests should keep passing unchanged, which shows the printed labels are stable.